The source editor's lexer accepts every property value unless a custom test has been installed, so invalid values are never marked as wrong. Values should be judged by the program's real value checker by default, so that highlighting flags bad values the way the property editors do.

Today LexValidPropertyValue returns true whenever no value test has been installed. It only normalises the property name and value when calling the installed test. The validPropertyValue lambda in programLexVocabulary does the same and falls back to true. The header comment describes this as a deliberate placeholder until the value checker is connected. Now that the checker lives in model/ValueChecker.h, and the value editor already calls IsValidPropertyValue from there, I can wire it in. I'll use its lexer-facing entry point, ValidPropertyValueForLexer, so that the lexer's rules can differ from the stricter editor check if they need to.

In both places the installed test still takes priority, and an empty function still restores the default, which is now the checker rather than true. In LexValidPropertyValue I normalise once and pass the same normalised strings to whichever test runs. The lambda passes its arguments through unchanged, as before. The header comment needs updating to match. A test should pin down three things: with no test installed, a known-bad value is rejected and a good one accepted; an installed test overrides the checker; resetting to an empty function brings the checker back.